In part-based input files, a qualified name made from an instance name and a set or surface name comes out wrong when either part holds a dot. For example, instance "A_b-c.d2" with set "S.1" cannot be read back correctly, because the reader splits a qualified name at its first dot outside quotes. Such components should be written in double quotes, as in "A_b-c.d2"."S.1", with or without a leading Assembly. Names in flat files, "_CNS_" names and names standing alone should stay as they are today. Until this is fixed, valid models produce decks that refer to the wrong scope or fail to parse.

Today `ScopedName` and `SetName` join the instance and region names into one string first. `ScopedName` uses `aif_InstanceQualifiedName`, and the rigid-surface branch of `SetName` joins `FeatureName` and `SurfaceName` with "." or "_". Only at the end does either function pass the whole string through `aif_PrintableName`. By that point the dot that separates instance from set looks the same as a dot inside either name. The reader splits at the first unquoted dot, so "A_b-c.d2.S.1" reads as instance "A_b-c" and set "d2.S.1". That is the fault. Printability has to be decided per component, before the components are joined.

The code itself suggests another fix: replace the dots with `DotsToUnderscores`, as the flat branch already does. That would rename users' sets and instances in a part-based deck, where the names must match the `*Instance` and `*Elset` definitions written elsewhere. So I keep the components apart. In `ScopedName`, scope 2 and scope 3 go through a small helper, `InstanceQualified`. It takes `OwnerNames()[1]` as the instance and passes it with the name to the shared component-wise composer, which quotes dotted components. The helper returns an empty string when there are no owners and the plain printable name when there is only one owner. Scope 3 just prepends "Assembly.". Scope 1 stays `aif_PrintableName(name)`, so "S.1" alone is written unquoted. The non-part-based branch keeps its current logic and returns early. It has no dots left after `DotsToUnderscores`.

In `SetName` I collect two things alongside the joined `name`: the instance (the feature name for an analytic rigid surface, or `OwnerNames()[1]` when there are at least two owners) and the last component (the surface name or the region name). The `_CNS_` case still uses the underscored joined text, because those names are flat by design. I compute the `cns` test once, near the top. A part-based file with a known instance composes `{instance, last}`. Anything else, meaning flat files or regions with fewer than two owners, falls back to the printable joined name as before. The "Assembly." prefix for scope 3 is applied after that choice. One edge to keep in mind: a scope outside 1 to 3 in `ScopedName` now returns just `suffix_`. A component that already holds a double quote is taken as written, so names that arrive pre-quoted are not quoted a second time.

This is only one writer. Other places that build "instance." prefixes by hand probably need the same composer: rigid body elsets and reference points, point-element map rows, and internal face-set names. I will check each for string joins that are followed by `aif_PrintableName`.

The test should pin down the dotted case: instance "A_b-c.d2" and set "S.1". It should give "S.1" for scope 1, `"A_b-c.d2"."S.1"` for scope 2, and `Assembly."A_b-c.d2"."S.1"` for scope 3, both through `QualifiedName` and through `SetName`. It should also confirm that a flat file still gives "A_b_S_1" and that a part-based `_CNS_` region still gives "A_b_S_CNS_". The existing blank-quoting expectations must keep passing.